In a network game, saving and loading loses the sync entries that were built at the end of the last turn. The peers' entries for that turn end can still be waiting among the saved commands. After a load there is nothing local to compare them with, so desync checking breaks across a save. The entries should travel with the save and come back on load.

Today the sync entries live only in memory. ComputeSyncEntries writes them straight into the global SyncEntries: it sets the stamp and built, and fills each exchanged type's buffer in place. The save carries pending commands, which can include a peer's kCmdSyncCheck for that stamp. It does not carry our side of the comparison, so a load leaves whatever the previous game held, or nothing. I'll give the save its own extension block, kSaveBlockSyncEntries. The payload is the stamp, then a size and the bytes for each type buffer. I write it only when the entries are built, so a save without the block loads back with none built. The reader must reject a truncated stamp, counts that run past the block, and trailing bytes, and report why. The checksum check has to accept the new tag as a last block. RestoreSyncEntries replaces the live entries and resets the counted commands.

A save can run on another thread. So ComputeSyncEntries will build into local buffers and then swap them in under g_simulationLock, where the save's copy also runs. That keeps a save from seeing a half-built set. The test should save with entries built and again with none. Before each load it should overwrite the entries with another stamp, then check that built, the stamp and the buffers come back exactly.